The main window saves and restores its client-area rectangle, and its 600×450 minimum applies to the client area too. Both should describe the outer window with the frame included, so a restarted window reappears exactly where and as large as it was left.

Right now FormCreate calls setGeometry(state.bounds) and FormClose stores geometry(), so the bounds in the settings are the client rectangle. The constructor's setMinimumSize(600, 450) also limits only the client area. The stored bounds are meant to be the outer window's, and so is the minimum. Swapping geometry() for frameGeometry() on save fixes only half the round trip. Setting a frame rectangle through setGeometry would make the window grow by the frame on every restart. So on restore I take the frame margins from frameGeometry() minus geometry(), remove them from the stored outer rect, and shrink the 600×450 minimum by the same margins.

The margins are only real once a native window exists, so I call winId() before placing. Some window systems add the frame only when the window is first shown. In the deferred showEvent callback I therefore check once whether the margins have changed, and if so I place the remembered outer rect again. The test has to show the window and check that frameGeometry() and the minimum size plus the frame round-trip exactly.